The camera service behind the settings page runs its sensor threads on the simulated clock. Any host request that waits on that clock, such as a scheme change stepping in half-second waits while a sensor pass is busy, only finishes because a helper thread polls in real time and pushes the clock forward. As a result, the order of ISP calls between a request and the sensor threads' passes changes from run to run, and the "isp" list a request returns cannot be reproduced. Requests should be strictly ordered with the sensor passes, with the sensor threads idle between requests.

Right now `CameraService::open` opens the session, clears its calls, resets the simulated clock and turns it on with `useSimulatedClock(true)`. Each request then takes `m_mutex` with a plain `lock_guard`. The calls that can wait (`setParameter`, `setScheme`, `runHostSwitch`, `runAction`) go through `withClockMoving`. That helper starts a mover thread which, until the operation returns, advances the clock by 0.5 s whenever `blockedWaiters()` exceeds the number of started channels, and otherwise sleeps for 1 ms. The destructor turns the simulated clock off.

The problem is that the mover thread works from a real-time heuristic. It counts blocked waiters, sleeps, and advances when they exceed the number of started channels. Whether a sensor pass runs before or after a given host ISP call depends on thread scheduling, so the calls a request reports through `withCalls` vary between runs. The heuristic also assumes every started channel has exactly one sensor thread parked, which is fragile around a factory reset that stops and restarts a thread.

The simulated clock now has a lockstep mode in which actors take turns. A wait on the thread holding the turn goes through `lockstepWait` instead of advancing time in place. `advance` on a driving actor does the same, and `advanceAndSettle` short-circuits when the thread drives the clock. I plan to use that here and drop `withClockMoving` completely, along with the `<atomic>`, `<chrono>` and `<thread>` includes it needed. In `open`, after the reset, I call `driveClockFromThisThread(false)` in place of `useSimulatedClock(true)`, so the sensor threads stay parked between requests. Every request then holds a small RAII object that takes the service mutex first and then a `technic_sim::DriverTurn`. While a request runs, its own waits hand the turn to the sensor threads in order, and its ISP calls interleave with their passes the same way every time. I considered keeping the mover thread and tightening its condition, but any real-time poller leaves the ordering to the scheduler, which is exactly what I need to remove.

The order of the members matters. The lock is declared before the turn, so the mutex is taken before the turn is claimed and the turn is released before the mutex. Two requests therefore never compete for the turn. `onPage` and `runClock` get the same guard, not only the operations that wait, so every request that touches the controllers is ordered. `runClock` calls `advanceAndSettle`, which will now advance through the turn instead of settling on real time. In the destructor I call `driveClockFromThisThread(true)` so that the session's stops, which join sensor threads, also happen in turn rather than waiting on threads that never get one. I should check whether `useSimulatedClock(false)` still needs to run at shutdown, because that is what calls `endLockstepLocked`.

Other code has to follow. `ControllerRig` takes a pace. In lockstep it drives the clock from the test thread, `runWithClock` just calls the function, and `settle` returns immediately. The two concurrency tests that really need host threads racing a sensor thread should ask for free-running pace explicitly.

For tests, I want one that runs two controllers in lockstep through scripted scheme switches, day/night flips and a reset over simulated hours. It should assert that two runs give an identical ISP trace and that the night-scheme brightness set appears repeatedly. On the service side, a repeated sequence of requests should return the same "isp" lists each time.